A balloon whose text is long can grow wider than needed and can run off the edge of the screen, so part of the message is unreadable. A long text should wrap onto several lines, and the balloon should always stay fully on the screen.

The comment on the balloon call covers several things: finding the anchor widget among the open top-level windows, the balloon staying for its time, clicks passing through it, error balloons going when the field is edited again, a new balloon replacing the old, and the icon from "BalloonIcon" beside the heading and text from "BalloonText". It says nothing about how a long text is laid out or where the balloon goes near a screen edge. The fix is probably to wrap the text at some width and to clamp the balloon's position to the screen. That work likely lives in the balloon's layout and placement code, which still needs a look.

Alongside that, the header comment gets one more promise: a long text wraps, and the balloon lies on the screen. I keep the note short and give no width or margin in it, because none is fixed here.

Tests should cover a long text that wraps onto several lines. They should also cover anchors near each screen edge, where the balloon must end up fully visible. A short text should stay on a single line.